On a noisy serial line, a full Load All or Save All to the panel can fail. Examples are a stray byte, a damaged packet, or an extra ACK/NAK. Any of these can trigger extra re-sends, and the second replies they draw can be mistaken for the answer to the next request. That corrupts or derails the transfer. Transfers should complete with identical data despite occasional lost or damaged frames.

Today `IsAckIgnored` only rejects an ACK or NAK when a packet request is outstanding or a reply packet already completed in this poll. The flag `fPacketThisPoll` is cleared in `PanelCommsTick` and `StartTransfer`. So two answer bytes arriving in one chunk both act, and that can advance a save twice or retry after an ACK. `PanelCommsInvalidChecksum` calls `RetryRecord` unconditionally. When garbage looks like a packet, the request is re-sent while the real reply may still be arriving. The panel then answers twice, and the second reply lands on the next request.

I'll rename the flag to `fAnsweredThisPoll` and set it whenever any answer is handled: a packet, an ACK, a NAK, or a checksum retry. Only the first answer per poll then counts. For a bad checksum, I retry at once only if a packet is expected, nothing has answered yet, and the receive buffer's first byte matches `CommandOf(FRecordSent)`. Otherwise I leave recovery to the input time-out, which fires once the line is quiet. I prefer this to adding a delay, because the time-out already exists and it waits for silence. It's worth checking that an empty `RxBuffer` is handled. The header comment needs to describe these rules. A parameterised test with seeded fault plans should cover no-reply, NAK, bad checksum, garbage and truncation. It should pin down that Load All followed by Save All into a blank panel completes with no messages and matching devices, zones, settings and network rules.